The PD tag field is always padded with one hard-wired filler byte. Some callers need the unused tail of that 32-byte field filled with a different byte. Let each caller choose the filler so one field builder covers every block that carries a PD tag.

Right now pdTagField starts its 32-byte array filled with the file-level constant PD_TAG_FILL (0x1F) and then writes up to FIELD_TEXT_SIZE characters of the text into it. So every caller gets 0x1F in the unused tail. The builder is otherwise generic, and the padding choice belongs to the block being built rather than to the field encoder. I'll make the pad byte a parameter and fill the array with it. deviceIdField keeps its own fixed DEVICE_ID_FILL. Once the pad is a parameter, the constant has no other use, so I'll drop it instead of keeping a default that could drift.

Every existing caller of pdTagField now has to pass a pad, and I still need to check each one. Callers that relied on 0x1F should pass it explicitly so their output stays byte-identical. A test should pin down that a short tag leaves its tail filled with exactly the given pad byte for at least two different pads. It should also check that a tag of FIELD_TEXT_SIZE characters or more leaves no pad bytes at all. The existing failure path, where the function returns an empty optional, must behave the same whatever pad is given.